Sound cues only play if main (or a tool) builds a QtSoundService and hands it to SetSoundService. When nothing is installed, PlayCue stays silent, so programs that skip the setup play no cues. The real Qt sound should be used by default, with tests still able to install a fake.

Right now PlayCue returns at once when the file-level `current` pointer is null. Any entry point that forgets the setup, or a helper that plays cues for checking by ear, gets silence with no warning. So main and the cue-playing tool each keep a local QtSoundService, install it, and clear it again at exit. Message boxes and the flight host have a similar shape: a pointer, with a fallback for message boxes and a thrown error for a missing flight host, each with its own handling.

I'll keep the sound service in a shared ServiceSlot<SoundService, QtSoundService>. Install wins, and the real Qt service is the default. A Sound() accessor returns whatever is in use, and SetSoundService(nullptr) goes back to the default. I prefer this to a Meyers static in soundcues, because all three services then follow one rule. The setup code comes out of main and the tool. What the slot does when nullptr is installed, and when its default gets built, still needs a check. A test should pin down that an installed fake gets play for a cue file that is found and beep for one that is not, and that after SetSoundService(nullptr) the calls reach the default again.